Listing files are built as text and only encoded when they are written, which costs time and memory on listings of many thousand lines. The listing should come out directly as file bytes, with each source line kept in the source's own encoding.

Today appendListingLines takes a QString to append to, plus const QString references for the code text and the source line. The whole listing therefore sits in memory as UTF-16 and has to be converted again before writing. Everything in a listing line except the source line is ASCII: the address field, the code field, Str(line), the TABs and CR LF. So I can append straight into a QByteArray and pass the source's TextEncoding along. The inputs become QStringView so callers don't need to build strings. A line that is all ASCII is copied byte by byte. Only a line with other characters goes through encodeText.

Encoding the finished QString at the end would keep the double buffer and the extra pass, which is why I'm not doing that. Lines with no code also have to land in the same byte buffer, in the same layout, so I'm declaring a companion function for them. One edge case is that the encoded source line can be longer than the room reserved for its ASCII form, so the writer has to grow the buffer there. Callers such as the MCS-48 assembler's m_listing and the partial listing writer have to switch to bytes; the remaining callers still need a look. Tests should check that ASCII output is unchanged, including continuation lines for code text longer than eight characters. They should also check that a non-ASCII source line comes out correctly in each encoding.